The sources do not follow one formatting style. Some files indent by two spaces and put the opening brace of a function on the same line. Others indent by four and put it on its own line. Long conditions and expressions break before an operator in some places and after it in others. The style should be the same across the tree: four-space indents, function braces on their own line, and long expressions broken before the binary operator. Behaviour must not change. Mixed styles make reviews noisy and new code hard to match.

This load-generator source already mostly matches the target style: four-space indents, function braces on their own line. What differs is how long expressions wrap. The content-length header check ends its first line with `&&`. The percentile lambda ends a line with `/` before `1e3`. The usage message starts its string on the same line as `std::fprintf(stderr,`. The target style breaks before binary operators. When a call's arguments don't fit after the open parenthesis, it puts them on the next line instead of aligning string fragments under the first argument. The other files in the tree are getting the same treatment: two-space bodies are re-indented, constructors are collapsed onto one line, and includes are re-sorted.

I'm making this a pure layout change rather than rewriting anything. For example, I'm not pulling the header-name comparison into a helper, even though the lambda in `std::equal` invites it. Mixing refactors into a reformat would hide real edits among whitespace changes. Tokens, literals and their order stay exactly as they are. That includes the two concatenated usage strings, which must still produce the same text. It also includes the cast chain in `percentile`, whose indexing into `latencies` must not move.

The right check is that the build output is unchanged. The program should still print the same usage line when option parsing fails, and the same JSON summary with identical p50/p99 values. Running the formatter a second time should produce no further edits. That idempotence, more than any functional test, is what pins down whether the style is now settled.